Across the GUI tests, many `WaitUntil` calls pass their own timeout: 1000, 2000, 3000, 5000, even 10000 milliseconds, picked by hand per call. The numbers are inconsistent, and a tight one can make a test flaky on a slow or busy machine. Every wait should use one shared default, so timing is decided in one place and tests stop failing just because the machine was slow.

In this file, two waits pass their own limit. The page-turn check after Ctrl+PageDown in the page-keys test passes 2000. The focus-back-on-`browse` check passes 3000. Other waits right next to them already rely on `WaitUntil`'s default. The same pattern runs through the tools-sheet, main-frame, options-window, list and tip tests, with limits up to 10000. These per-call numbers carry no meaning of their own; they differ from call to call. I drop the explicit argument everywhere so all of them use the default. That seems better than harmonising the numbers at each call, because any future adjustment then happens in the helper alone.

The risk is a wait that really needs longer than the default, such as the folder listing that passed 10000 or the merge run that passed 5000. So I should check what the default in `WaitUntil` actually is, and probably raise it so it covers the slowest of these cases. A passing condition returns as soon as it holds, so a generous default only costs time when a test fails. Other `WaitUntil` calls with short explicit limits, used to check that something does not happen, still need a look. The `, 500` and `, 2000` arguments visible in the other tests appear to belong to other calls, which stay as they are.